The label control does not report mouse movement. Hovering over it changes its colours, but code that handles the label's MouseMove event never hears about it, while MouseDown and MouseUp already fire. Moving the mouse over a label should raise MouseMove once per move, even with no button held.

Today a mouse move over the label only updates its hover state: Hovering() becomes true and the widget repaints with its hover colours. Presses and releases already go out through the LabelHost interface as RaiseMouseDown and RaiseMouseUp, each taking button, shift and x/y. Movement has no matching path to the host, so host code never sees it. The fix that fits this pattern is a RaiseMouseMove on LabelHost with the same signature, plus a MouseMove signal on ZVLabel that fires from the move handler. I would not bolt on a separate notification, because that would make mouse move behave unlike its siblings.

The event has to fire for plain moves with Qt::NoButton, and the hover colour logic must keep working. If the new host method is pure virtual, which is likely, FakeLabelHost in the tests needs an override that records "MouseMove". The hover test should connect to ZVLabel::MouseMove, send a single move, and check that the handler runs exactly once and that Hovering() still becomes true.